The backward reader decodes pieces of a video from a keyframe up to a point. It has no way to tell the video decoder to stop at a given time. With frame threads and B-frame reordering, the decoder runs ahead of its output and decodes frames past the end of the piece that nobody wants. That costs time, and it makes it harder for the reader to leave alone the interval the player reads itself.

What is wanted is a way to cap decoding at a last timestamp. Every frame shown at or before that timestamp must still come out. Past it, the decoder should report the end, as if the file ended there, until the next seek. Removing the cap should bring back normal decoding.

Today `decodeNextFrame` passes `m_wantedFilter` as the `beforeSend` hook. That filter returns nothing and only sets `skip_frame` from `m_wanted`, so it can mark frames as discardable but cannot hold a packet back. I will turn it into one predicate, `m_packetFilter`, returning bool, that applies both `m_wanted` and a new optional `m_lastDecoded`. It gets rebuilt in `updatePacketFilter` whenever either setting changes, and it is empty when neither is set. Whether the receive loop already treats a false return as "stop sending and drain" is something I still need to check in the `receiveFrame` helper. The documented behaviour depends on it: held frames flush out, then `atEnd`.

The cut uses the decoding time. Decoding times only grow, and a frame is decoded no later than it is shown. So refusing the first packet with `dts > last` loses no frame whose pts is at or before `last`. Cutting on pts instead would be wrong with B-frames: a later-shown reference can come before an earlier-shown B-frame. Packets with no dts always go through, since nothing can be decided about them. Matroska matters here because FFmpeg works out its decoding times, and HEVC with open groups matters as well.

The test should decode a reference run from the keyframe before 1.0 s and collect every timestamp up to 1.5 s. It then repeats the run with the cap and expects the same list. It must reach `atEnd` and allow at most `has_b_frames + 1` frames past the cap, because those were decoded before the last shown one. Clearing the cap should let the next seek decode past 2.0 s again. The test covers bframes.mp4, fmt_mkv.mkv and fmt_hevc10.mp4, all with four threads. The backward reader then uses this to leave the player's first interval and end its Matroska pieces cleanly.